The file list in our open and save dialogs already shows sizes and dates the Chinese way, but a folder's type column still reads "Folder" in English, under any locale. In an otherwise all-Chinese dialog this stands out and looks unfinished. A folder's type should read "文件夹", in both the open and the save dialog, just as a file's size and date already appear in Chinese form. The existing file-list test should also cover this, so the English word cannot quietly come back.

The existing test, TheFileListWritesSizesAndDatesTheChineseWay, puts a single file, a.txt, with a known size and date into a temporary folder. It then opens GetOpenFile and GetSaveFile on that path and, through the ModalRunner hook, finds the dialog's QTreeView. It waits until the a.txt row has text in column 3 and records column 1 and column 3. The expected string is "207 字节|" followed by the date in ChineseLocale's short format, once for each dialog. Nothing in the test ever looks at a folder, so the English "Folder" that Qt puts in the type column has gone unnoticed. I make the dialogs write "文件夹" there, probably in the same place that already rewrites sizes and dates. Where exactly that is still needs a look, so the behaviour holds in both dialogs.

For the test I create a subfolder "b" beside a.txt and assert that the mkdir succeeds, so a failure there is not mistaken for a display problem. The lookup lambda currently hardcodes "a.txt" in its match call. I change it to take the entry name along with the column, so the same code reads the file row and the folder row. The type is column 2, which holds "Folder" for a folder. A folder's size column may well be empty, so the type column is the thing to check.

The model fills rows asynchronously. Each row can arrive at a different moment, so the qWaitFor condition has to wait for both the file's date column and the folder's type column to be non-empty. Otherwise the test could sample too early and record an empty field. The recorded line becomes size|date|type. The expected line gains "|文件夹" and stays the same for both the open and the save pass, because both dialogs should show the same list. I also extend the comment about what Qt writes under the C locale, so it records that "Folder" appears under any locale.

What the test pins down is that, in both dialogs, the folder entry reads exactly "文件夹". It also checks that the existing size and date forms do not change. The cancelled-choice check, where an empty result means the dialog was left open, stays as it is.